The file-digest tests each work out their expected digests in their own way. One helper drives the SHA-3 primitives by bit size, another drives the raw CRC-32C calls, and the cases pick between them with chains of ternaries keyed on the kind letter. The digest engine now treats CRC-32C as one more kind behind the same context and kind letter as the SHA-3 sizes, so these helpers duplicate and bypass the path the engine uses. Expected digests should come from one shared, kind-letter-driven source, so the tests follow the engine's single entry point and stop carrying private copies of it.

Today this test file has two local helpers. `sha3_text` runs `sha3_init`, `sha3_update` and `sha3_final` for a given bit size and hex-encodes the result with `hex_upper`. `crc_text` seeds a `uint32_t` with `crc32c_init`, feeds it with `crc32c_update` (casting the size to 32 bits), and converts the result into a nine-unit buffer with `crc32c_to_text`. The cases then map kind letters to these helpers by hand. There is a parallel `expected[5]` array beside `kinds[5]`, and ternaries choose between `crc_text` and `sha3_text(256/512, …)`. The 4 GiB test goes further and streams 64 KiB chunks straight into the `crc32c_*` functions.

The engine is moving to a single `digest_context` set up with `digest_init(&ctx, kind)`. `digest_update` now takes the context first, and `digest_final_text` writes the text. `file_digest_text_with` no longer branches to a separate CRC routine; it picks the read block size from `ctx.kind->sha3_bits`. Other test files are dropping their own copies of this logic too: `EngineDigest` in the single-file job test and `sha3_hex` in the SHA-3 suite both move to a shared one-shot helper keyed by the kind letter, probably from the expected-digest support header. Keeping bit-size and raw-CRC helpers here would leave this file as the odd one out, tied to calls the engine no longer routes through.

I'll keep a thin local `digest_hex(kind, vector)` so the call sites stay short. It forwards to the shared `::digest_hex(kind, data, size)`. The global qualification makes it plain which function is meant, and the two overloads differ in arity anyway. With that in place, the `expected[5]` array and every ternary collapse into `digest_hex(kinds[k], bytes)` or `digest_hex(kind, bytes)`. The letter alone now decides the algorithm, as it does for `digest()`. I considered keeping the per-algorithm helpers and only renaming the calls. That would keep the mapping from letter to algorithm written out twice, once here and once in the kind table, and the two could drift.

The 4 GiB test cannot use a one-shot helper, because it never holds the whole content in memory. It builds each chunk with the marks patched in. So it keeps streaming, but through `digest_context`: `digest_init(&crc, u'C')`, `digest_update(&crc, chunk.data(), n)`, then `digest_final_text(&crc, expected)` into the existing `utf16 expected[9]`, which is compared after `narrow`. `n` is already `uint32_t`, so the count type is unchanged. The kind letters in the loops are `wchar_t` literals passed where `utf16` is expected. That is fine on this Windows build, but it is worth keeping in mind.

Most assertions stay as they are. The text lengths of 8, 56, 64, 96 and 128 remain, as does the `'#'` sentinel past the terminator. The read-pattern checks on `g_reads` stay too: `CRC_BLOCK` for C, the 1024-byte single read for C, S and H, and the 6291456-byte first read for H on a 6291457-byte file. These now also confirm that the engine's block-size choice by `sha3_bits` still gives CRC its own block and SHA-3 the larger one. The same applies to the sharing-violation and deletion checks in `OneOpenServesTheWholeDigest`.

One risk is that expected values now come from the same engine path the file digest uses. A bug shared by both would then pass here unnoticed. The FIPS 202 known-answer vectors in the SHA-3 suite pin the SHA-3 kinds to fixed strings. I still need to check that something pins CRC-32C to fixed known answers in the same way. If nothing does, a short vector test for kind C belongs alongside this work.